A history file edited by hand can silently lose its last record. If the last line has no line break and fewer fields than the table has columns, for example because trailing empty fields were left off, loading the history drops it as a "cut short" line. The history is always written whole and replaced by a rename, so its last line is always a real record.

Only the append-only file of new records can end in a torn line. Loading should treat the two files by those rules. The line and field splitting should also follow the same rule every other reader uses.

When the history loads, `AoCarregar` records its size and CRC. It then runs a heuristic: if the text does not end in `\n` or `\r` and the last line has fewer separators than `Campos()` needs, it copies that line into `linhaIncompleta_` and pops it from `Linhas`. That guard was meant for files left by an older version that appended to the history. Today the history is only written whole, through a rename, so that case cannot arise from our own writes. A hand-written history whose last line lacks a break and omits trailing fields still matches the heuristic, and loses a real record with no warning. I am dropping the heuristic entirely. The last line of the history is a record, with or without its break.

There is a second problem with the heuristic. It fills `linhaIncompleta_`, which `LerNovos` also uses for the torn tail of the new-records file. Because of that, the identity check in `LerNovos` has to test `linhaIncompleta_.empty() || inicio >= texto.size()`, which lets a leftover from the history stay alongside a fully read new-records file. Once only the new-records file can produce a torn line, `linhaIncompleta_` has a single source. The condition becomes simply: `identidadeNovos_` is set only when there is no torn piece, because the next append would be glued onto it.

`LerNovos` currently splits lines itself, using `find_first_of("\r\n")` and its own CRLF skip. This repeats the rule that `TextLineCursor` already holds for every other reader. Instead of copying that loop again, I am giving the cursor a mode for an unterminated last line. With `UnterminatedLastLine::IsTorn`, `Next` returns false on a last line without a break and exposes it through `Torn()`. `LerNovos` then reads the header with the cursor, compares it against `Cabecalho(tamanhoHistorico_, crcHistorico_)` minus its trailing CRLF, skips empty lines, applies the rest, and takes `linhaIncompleta_` from `Torn()`. The header behaves as before in these cases:
- A header with no break at all makes `Next` fail, so the function returns, as it did when `fimCabecalho` was npos.
- A file that is only a torn header also returns early.

`LerChave` now uses `CamposDaLinha` with `Separador()`, the same field walker the flat-file table uses, instead of `CortarCampos`. Each field comes back trimmed by `Aparado`. For a short line, missing fields come back empty because the walker stops after the last one. I still need to check whether `CortarCampos` trimmed in the same way. If it did not, keys with stray blanks would now compare equal where they did not before. That looks intended, but I should confirm callers expect it.

These are the edge cases I am checking in the cursor:
- A lone `\r` and `\r\n` both end a line.
- A `\r` as the last byte counts as a terminated line, not a torn one.
- Empty lines in the new-records file are still skipped and not counted in `novosNoArquivo_`.
- A new-records file whose last line has its break leaves `Torn()` empty and sets the identity.

Tests should pin down the following:
- A history whose last line has no break and fewer fields than the columns keeps that record, and `linhaIncompleta_` stays empty.
- A new-records file ending in a torn piece applies every whole line before it, does not apply the piece, and stores the piece in `linhaIncompleta_`. It also leaves `identidadeNovos_` unset, so the next save rewrites the file.
- With a mismatched header, nothing is applied.
- Mixed CRLF, CR and LF breaks and blank lines give the same records as before.
- `LerChave` on a line with padded fields gives trimmed, upper-cased object and type.